The beeps-whole test lets PipeWire fall short. When one player is left out of the tap, its lag there can sit at 100 ms or more for the first seconds of a monitor. Until the canceller finds it, new players' first frames are lost where the beeps overlap, and the test simply accepts 93% on PipeWire. The test also reads a fixed amount of audio, which may end before the last beep has come through, and it counts in 20 ms windows too coarse to show a few lost milliseconds. Kept beeps should arrive whole on every server, and the test should hold that to the same bar everywhere.

Today `expectBeepsWhole` works out a duration up front: `count * (beepMs + gapMs + 60) + 1000` ms. The reader thread makes one `readBytes` call for that much audio. Meanwhile a shell loop plays `count` beeps through `paplay` with `sleep` between them. Where a player is left out, the test compares parec's recording with the tap's in 20 ms windows through `heardWindows`. It expects the tap to hold 98% of the control's heard windows, or only 93% when `server.pipewire()`. The comment next to that check gives the reason: on PipeWire the left-out player's lag is found only seconds in.

The root fix belongs in the canceller. It searched only `gateMarginMs` either way for the lag, so a lag of 100 ms or more went unfound. I am widening the search to 150 ms and the history to 250 ms. I am also making it skip checks on blocks below -40 dBFS, so a sound's quiet tail no longer counts as a stray. Once that is done, the PipeWire allowance in the test should go. Keeping it would hide exactly the loss the canceller change is meant to remove. So the bar becomes 98% on every server.

At 98%, 20 ms windows are too coarse. A beep covers five or six of them depending on where it falls against the window grid. That jitter alone is comparable to the margin I am testing. So I am letting `heardWindows` take a window length, which `quietWindows` and `windowAmplitudes` will accept, and counting the 1000 Hz beeps in 2 ms windows. A 1 ms period divides 2 ms, so the tone measure still holds. The floor on the control becomes `count * beepMs / 2 * 8 / 10`. The check on the excluded frequency stays at the 20 ms default, because that tone's period only has to divide 20 ms.

The fixed-length read is the other weak spot. Each new stream's start-up varies, so the estimate can cut the recording before the last beep reaches the tap. I could add more slack, but a bigger guess is still a guess. Instead, the reader loops over 9600-byte chunks until an atomic `played` flag is set. The main thread waits with `waitpid` on the shell loop, sleeps 500 ms so the last beep drains through the tap, then sets the flag. That needs `sys/wait.h` and `<atomic>`. It also needs `server.playWith` to return the pid of the process it starts, which I should confirm. The flag is checked only between reads, so one extra chunk may be read after it flips. That is harmless as long as the tap keeps producing audio, which it does while parec runs.

Because the read now runs as long as the beeps take, the left-out player's tone must outlast the whole run. I am moving the duration into the excluded branch, its only remaining user, and giving it 10000 ms of headroom over the 60 ms-per-player start-up allowance. The buffer is now sized directly from those milliseconds rather than rounded up to whole seconds.

The test should pin down three things. Nearly every 2 ms window of kept beep that parec heard also reaches the tap, at one share for both PulseAudio and PipeWire. The control itself caught at least 80% of the beeps. The left-out tone stays at or below a hundredth of what the control heard. The case without an excluded player keeps its `toneMs` comparison unchanged.